Copying one font into another always goes through a runtime type check, even when the caller already holds a font. Every object's constructor copies its parent's font, so this cost is paid constantly. Font-to-font copies should skip the type check while keeping the same copy result and change notification.

Today TqbxFont::Assign takes a TqbxPersistent and does a dynamic_cast to TqbxFont. If the cast fails it defers to TqbxPersistent::Assign. Otherwise it returns early on self-assignment, copies name_, height_, color_, style_, charset_ and pitch_, and calls Changed() once. Callers that already have a TqbxFont, such as constructors copying the parent's font, still pay for the cast. I'm adding an overload that takes a const TqbxFont& and holds the field copy and the single Changed() call. The virtual Assign becomes a thin dispatcher: if the cast succeeds it forwards to the overload, otherwise it calls the base. Keeping one copy body avoids two versions drifting apart.

The self-check now compares &font with this inside the overload, so both paths still skip self-assignment without notifying. The header needs the declaration. Overload resolution should pick the new one for TqbxFont arguments. Callers passing a TqbxPersistent reference still use the virtual path, which I should look at. Tests should pin down three things: every field is copied, Changed() fires exactly once, and self-assignment fires nothing through either entry point.